The program's stderr warnings are written in several places, each with its own hand-formatted fprintf call, "winmarlo: " prefix, newline and flush. Two of these sit in the soft VPD file code: one for an updated CNA file that cannot be written, one for a file that cannot be replaced. Every warning line should come from one common place so that all stderr messages have the same form and are easy to keep consistent.

When writeFileAtomically fails in updateSoftwareCNAVPDFile, and when a path fails its check in checkCNAVPDFilesReplaceable, the code calls std::fprintf(stderr, ...) with a literal "winmarlo: " prefix and a trailing newline, then calls std::fflush(stderr). The same three steps are repeated in other files: the debug log failure, the history writer, the run lock messages and the output file opener. I want each of these call sites to pass only the message text to one helper, sayOnStandardError, which lives in log/console.h and takes printf-style arguments. So I include that header, drop the prefix, the "\n" and the flush, and keep the message text and arguments as they are. Both functions keep their return values and their debugPrint lines.

I need to check in console.h that the helper really adds the prefix and newline and flushes the stream. Otherwise the output would change without anyone meaning it to. A test should capture stderr when the atomic write fails, and when a VPD path cannot be replaced, and check that each gives exactly one line. That line should start with the program prefix, name the path and the reason, and the function should return 1.